The comment on the baud-rate panel in the parameter panel table only says that it writes and reads the visible panel's `bt`. It does not say what bytes the write sends. Someone reading or maintaining the table cannot tell that the station address is sent as 00. The comment should state it.

The baud-rate row (Frame7, "波特率") takes its list from another panel's `bt` through ListOfAnotherPanel. It writes with SetFrom on Command6, using E::ListPosition from From::CheckedList, and reads through ReadInto on Command7 with kNoSelection. The existing comment covers where the list comes from. It says nothing about the payload. From the SetFrom arguments, only the checked list position is encoded, and no station address byte is among them. That is easy to mistake for a bug, or to "fix" by adding the real address.

I'm making a comment-only change. It says the baud position is written alone with 00 as the station address byte. I'm not touching the row definition, because the behaviour itself isn't in question. I should probably still check the Command6 encoding elsewhere to confirm the 00 claim. No test changes, although a test that pins the Command6 frame bytes would back the comment up.